When a flight is designed to GB 50010-2010, the text calculation report still stops after its usual 18 lines. It leaves out the distribution bars and the crack-width and deflection checks, so whoever reads the report cannot tell whether serviceability was met. For such sheets the report should add those results with their limits and say whether each check is met (满足) or not (不满足), as the design judged it. A sheet on any other design code should keep exactly its 18 lines.

Today reportText writes 18 lines from the sheet's texts and ends with the dated separator line, no matter which design code is selected. I will add the three lines only when designBasisOf on the DesignCode text gives Gb50010_2010, so any other code keeps the existing output unchanged. The tests should cover "GBJ 10-89", plain "GB 50010" and an empty code. For the verdict I could compare CrackWidth against CrackLimit, but the texts are rounded. A value over its limit by less than the last digit shown, such as 0.300 against 0.3, would read as 满足 when the design failed it.

Calculate already marks a failed check red, so I will read the field's colour instead. That means SheetTexts needs an isRed query, implemented in MemorySheet and in the test TextSheet. There is one edge case: after an input change a field can be cleared while it is still red. To handle that I will give a verdict only when the text contains a digit, using numeric::hasDigit, and otherwise end the line after the limit. The header comment needs to describe the extra lines. Tests should pin down line 21 content, the red-but-rounded case, the cleared case, and the unchanged 18-line output for other codes.